Form still exposes single-edge setters (SetLeft, SetTop, SetWidth, SetHeight) next to SetFormBounds, and Surface has unused SetLeft and SetWidth. That leaves more than one way to move or resize a form. Form geometry should change through SetFormBounds alone, and the header comment should say so.

Today Form has SetLeft, SetTop, SetWidth and SetHeight. Each one only calls SetFormBounds with three of the stored values (left_, top_, width_, height_) and one new value, and SetFormBounds ends by calling Apply(). The header comment says the size is fixed and changed only by "SetFormBounds and its kin". I want SetFormBounds to be the one entry point, so I am removing the four wrappers and changing the comment to name SetFormBounds alone. Surface has the same pattern. I am removing its SetLeft and SetWidth but keeping SetTop and SetHeight, probably because callers still use them. I am not keeping the Form setters as thin helpers, because each call re-runs the full Apply() path and makes it look like you can set one edge cheaply.

Before I delete anything, I still need to grep the project for callers of Form::SetLeft, SetTop, SetWidth and SetHeight, and of Surface::SetLeft and SetWidth. Any caller I find must switch to SetFormBounds or SetBounds and pass the current values for the other three edges. The build is the main check here. A test should pin down that SetFormBounds still sets Left(), Top(), Width() and Height() exactly as given.